The About window paints its own copy of the program's picture, a small screen with a yellow "Z", that duplicates the icon used for the tray and the other windows. The two can drift apart, so the About window may end up showing a different picture from the rest of the program. It also has its own code for centring itself on the screen and for bringing itself to the front. The About window should show exactly the program icon and should be placed and raised the same way as the other windows, so all of them behave alike.

Right now the About window, fl_propos, builds its 48×48 image with a local dessiner_image function. That function uses a QPainter, a gradient, a rounded rectangle and a yellow Z polyline. The icon painter icone_programme in the views code draws that same Z polyline with identical points. So the About box keeps a second copy of the logo artwork, and any change to the program icon would leave the About box behind. fl_propos::afficher also does the window handling inline. If the window is already open it calls show, raise and activateWindow. Otherwise it creates the window, moves it to the centre of the primary screen's available geometry, then shows, raises and activates it. The QGuiApplication and QScreen includes exist only for that centring.

I could simply call icone_programme from fl_propos and leave the window handling alone. But the show/raise/activate sequence and the centring arithmetic are generic, and other windows probably need the same steps. So I'm putting two small helpers next to icone_programme in the views module. centrer moves a top-level widget to the centre of the primary screen. montrer_devant shows it and brings it to the front. The About window then drops its private painter and its Qt painting and screen includes, and includes the views header instead. The image becomes icone_programme().pixmap(48, 48), the same pixel size as before. That size matters, because the painter draws the Z against a 48×48 canvas.

Edge cases: centrer keeps the null check on primaryScreen, so the window stays where it is if no screen exists. Centring still happens before show, as it does today, so the rect used is the widget's pre-show size. The reopen path still returns the existing instance without centring it again. Setting focus on bt_ok after showing stays the same. The faire_lien helper in the anonymous namespace stays, so that namespace isn't empty.

On the views side, I need the two declarations in the header, with QGuiApplication and QScreen included in its source file. Other windows that duplicate the same sequence can move to these helpers later, but that needs a separate look. A test should check three things: Image1's pixmap is 48×48 and matches icone_programme's pixmap at that size; a second afficher call returns the same window and leaves it visible; and a fresh window ends up centred on the primary screen's available geometry.